The test suite for loading a picture through the window has grown into one long file. It mixes the per-format loading cases with tests of the open dialog, its preview, its filters and drag-and-drop. It also carries its own copies of session setup, file writing and control-checking helpers that other suites need too. A failure is hard to place, and any fixture change must be made in several places. I want this file to cover only what the picture tab shows for each good or bad file and what it exports. The shared setup and checks should be reusable, with every existing case still run somewhere.

Today TestPictureWindow derives straight from QObject and builds everything itself. It holds a tt::Session and a QTemporaryDir, and has accessors for the WorkImg box, the AddImg and DelImg buttons and the WorkImgSign edit. It has a put() that writes fixtures into the directory and a load() that queues a file name and clicks "Добавить". It checks that the override cursor is gone and has the two verifiers for the empty and loaded control states. init() makes a fresh session and switches SectionsTabs to the second tab, and cleanup() drops it. On top of that sit a dropFiles() helper that sends the enter, move and drop events, a jpegError() formatter, and six tests about the dialog and dropping. Those six are dialogRequest, failedFileNotOffered, dialogPreviewNeverStalls, dropsPicture, dropsRefused and dialogFilterListsUpperCase. None of them is about how a given file decodes.

The need is structural rather than a bug. The draft suites are moving the same way: their temp folder, session, plantOrphan and typeTitle helpers are going into a DraftFixture with setUp() and tearDown(). The picture codec test is losing its private put() and failure describer as well. So I want a PictureWindowFixture that owns session and dir, plus the accessors, put(), load() and both verifiers. setUp() should do what init() does now, including the tab switch, and tearDown() should reset the session. TestPictureWindow then derives from it, and its slots just call setUp() and tearDown(). I keep initTestCase() checking dir.isValid(), since the directory now lives in the base.

Why a base class rather than free functions in the fixtures namespace? The helpers depend on per-test state (the session, the directory) and on QTest macros like QCOMPARE and QVERIFY that return from the calling function. Member functions on a shared QObject base keep that working as it does now. A slot-less base with plain setUp()/tearDown() also avoids moc seeing inherited slots as tests twice.

The dialog and drop tests move out of this file, probably into a suite of their own built on the same fixture. They need dropFiles(), jpegError() and the QFileDialog, QFileSystemModel, QListView, QMimeData and QElapsedTimer machinery, and all of that should go with them. Here I can then drop those includes and jpeglib.h. jerror.h stays, since the loading cases still compare against JERR codes. I still need to check that the new suite is registered in the build and that nothing else relied on these tests' names.

enormousProgressive() currently patches the height and width bytes after the SOF2 marker by hand. That patching is generic, so I'd rather have fixtures::jpegDeclaring(jpeg, width, height) do it. The helper has to find whichever SOF marker the JPEG uses, not only FFC2, or it silently does nothing on a baseline file. The other suites can then make declared-size bombs the same way. I need to keep the byte order identical, high byte first, so the enormous cases still declare exactly side by side.

For testing, the point is that nothing is lost. Every loading case in this file should run unchanged against the fixture, and the moved tests should pass in their new home with the same assertions. That includes the 500 ms stall bound on the preview, the 160 by 120 preview size, the upper-case filter listings and the drop into the title edit leaving "Работа" in place. The enormous-progressive rows are a useful check that jpegDeclaring writes the same bytes as before.